A few things in the bench's main window need fixing and then locking down by tests. When the serial port cannot be opened, a test row just says "Неисправность" and gives no reason. The row should say which port failed and why, and screen readers should get the same text. The result list's scroll bar should appear only once the rows no longer fit. A settings file that is not a plain file, such as a FIFO or an endless device, must not stall the program: it should run with default settings. Wiring each menu entry to its window should be done by name, not by argument order.

Today the composition root and this test wire the seven menu windows through one `SetWindows` call with seven positional pointers. The argument order is setup, ind, keyb, timer, perif, ram, about, but the menus list keyboard before indicator. Nothing stops two pointers of the same base type from being swapped silently. The existing menu test only checks that the modal is the same object each time and compares its title with a caption, so a swap between windows would show up as a wrong caption at best. I want each window handed over against an enum value naming its menu, so the pairing can be read at the call site. The test should then also check that the dialog shown is exactly the object registered for that entry. Main changes the same way. Keeping the positional call and just being careful about order is what the code invites, but it leaves the same trap for the next edit.

To keep creation and registration together, I give the menu test a small table. Each entry holds the action name, the enum value, the freshly made dialog and the expected caption. It registers every entry, then triggers each action twice and asserts three things: the modal is the same object both times, it is the registered one, and it has the right title. The `using namespace diagbench;` at the very end of the file, after `QTEST_MAIN`, does nothing for the code above it. I move it to the top together with `diagbench::testkit`, where GuiBench probably lives, because the new tests name `ResultRow` and `GuiBench::Odd` unqualified.

For the link row, the cause is that the open failure reaches the row only as a verdict, and the system's reason is dropped. The test sets `refuseOpen` on the scripted line and clicks the RS test. The row text stays "Неисправность", but its tooltip must start with "COM1: " and contain "No such file", which is probably the OS message for a missing device. The label's accessible description must equal that tooltip, so assistive tools read the same reason. Then the test lets the line open again. The next row must read "Ok" with an empty tooltip, so a stale reason never carries over to a good row.

For the scroll bar, the list is 277 pixels high and six rows end at 243, so six fit and a seventh overflows. The test shows the form and adds Bfp rows one by one, processing events after each click because the scroll area shows or hides its bar from the event loop. The bar must be visible only from the seventh row on, and hidden again after the clear button. The visibility check needs the form actually shown; otherwise `isVisible` is always false and the test proves nothing.

For the settings file, a FIFO blocks on read and an endless device never reaches end of file. Either can hang startup or a run. The loader should check that the path is a regular file before reading and otherwise fall back to defaults. GuiBench needs a helper to plant such a file and a name for each kind, for the failure message. The test runs GoAll for both kinds and expects eight rows, port 1, every result "Ok", and no message boxes. The all-Ok result works because the scripted ROM sums to the default checksum "0" and the default board is the К one.

Besides main and GuiBench, the settings header has probably moved to its own directory; the setup and instrument forms include it from there now, and those includes need a look wherever else it is used.